Finding the forward link is slow on large pages with many anchors. For each candidate link it hunts for the closing tag across the whole rest of the page, twice, even though only a few hundred characters of link text are ever kept. The cost should depend only on that short span, so big pages parse quickly.

In FindForwardLink, each accepted anchor computes close as the smaller of two FindText searches, one for "</a" and one for "</A", both starting at tag.end. Each search can run to the end of the page, and then the text is clipped to at most 400 characters. On a page with many links that adds up to roughly quadratic work for no benefit. I'll take a 400-character view after the tag and scan only that for "<", "/", then an 'a' in either case (the third byte ORed with 0x20). That one pass replaces the two searches. The loop checks every start position with three bytes left, so an end tag that fits wholly inside the window is still found. With no end tag, or a window under three bytes, the whole view is used, as before.

ReadListPage in another file has the same pattern with a 2000-character limit and should get the same bounded scan. Tests should cover upper and lower case end tags, a missing end tag, an end tag beyond 400 characters, a tag near the end of the page, and pages with many links.